The XY data reading and writing code speaks a different dialect from the rest of our message classes. It leans on a separate container-writing helper and on hand-written XML walking: fetching child nodes, looking up the type attribute, and extracting its text. The sibling classes for functional values, graphs and tabular columns need the same cleanup. I want this file moved onto the shared message reader/writer vocabulary. The XML it produces and accepts must stay exactly the same, so existing documents and consumers are unaffected while the code gets shorter and more uniform.

Today `XYDatum::CreateXMLNode` writes its X value through `WriteContainerAlways` from KXContainerWriting.h and its estimated flag through `Flag`. `XYPoint` and `XYRange` set `xsi:type` with `Attr` and write their Y values with `Always`. The `XYData` constructor returns early on a null node. Otherwise it collects the "XYPoint" children with `XMLUtilites::GetNodes` and skips any child without a "type" attribute. For the rest it reads the attribute text and picks the range or point factory by substring search. `XYData::CreateXMLNode` loops over `m_data`, skips null entries, and has each datum fill a fresh "hbt:XYPoint" child. None of this is wrong. It is just written in a lower-level style than `MessageReader`/`MessageWriter` now support, and it is the last reason this file needs the container-writing header.

I could keep the free helper and only tidy the loops. But the writer already carries the notion of "always write this object" and "write each item of a collection under one element name". Using `ObjectAlways`, `Bool`, `AttrText`, `Double` and `Items` keeps this file in step with the functional-values and graph files, which are being converted the same way. On the read side, `MessageReader::ForEach` with `AttrText` replaces the manual node and attribute handling. `item.Node()` still goes to the existing `CreateOne` factories, so construction of each datum stays as it is.

The edge cases are where behaviour could drift. For a null node, I need to confirm that `MessageReader(node).ForEach` does nothing, since the explicit early return goes away. For a child with no type attribute, `AttrText` should leave `type` empty. An empty string holds neither the range text nor the point text, so the datum is still skipped, provided `GetTypeAsString` returns non-empty strings. A type containing both words still ends up as a point, because the point check runs second and overwrites. Matching by substring still accepts any prefix.

On the write side, I have to check several equivalences. `Items` must skip null datums and call `CreateXMLNode` on a "hbt:XYPoint" child, as the loop did. `Double` must format and always emit the value the way `Always` did for doubles. `Bool` must emit exactly what `Flag` did for both true and false. `ObjectAlways` must write the X element even when `m_x` is empty, matching `WriteContainerAlways`. If any of these differ, the output changes quietly, so I'll read their implementations before relying on them.

Beyond this file, the same conversion applies to the functional values, graphs and tabular value files. Once nothing includes KXContainerWriting.h, it can probably be removed, but I'll search for remaining users first.

Tests should pin down a round trip of an `XYData` holding one point and one range. That covers X, Estimated, the `xsi:type` attributes and the Y values, and the output should be byte-for-byte the same as before. More cases to cover:
- a child with no type attribute is ignored
- a type with an unfamiliar prefix is still recognised
- a null node gives an empty collection
- a null entry in `m_data` is left out of the output
- the estimated flag is written correctly for both true and false